The Linux platform adapters carry names that say only "Linux" (LinuxHardwareIdentity, LinuxPostureProbes, LinuxCodeSigning, LinuxProcessTable, LinuxWorkspace). The names do not tell what each one reads from or how it works. They should be named after the mechanism they use, and every test and benchmark that builds them should follow the new names so the build still compiles.

The TPM enrollment test builds a DeviceEnrollmentAgent from IdentityPorts: a SelectingKeychain, a TpmHardwareKey bound to that keychain, a LinuxHardwareIdentity and a LinuxPostureProbes. Each comes from its own platform/linux header. The classes are being renamed to DmiHardwareIdentity and SysfsPostureProbes, with headers dmi_hardware_identity.h and sysfs_posture_probes.h, which describe what each adapter reads. This test must switch both its includes and its constructor calls, or it stops compiling. The rest of initTestCase stays as it is: the TCTI environment setup, the keychain sharing, and the QVERIFY that the loaded key is a secure-enclave key.

This is a pure rename, so there is no change in behaviour to pin down. The existing QVERIFY already shows the agent is still wired correctly. The same swap is needed in the devservice API test and the polling benchmark, which build the same ports around AbsentHardwareKey. The code-signing, process-table and workspace adapters are renamed alongside, to CmsCodeSigning, ProcfsProcessTable and ProcfsWorkspace. The scanner test and benchmark then need their includes, make_shared calls, direct instances like ProcfsProcessTable().startIdentity, and stack-built signers updated too. The headers, sources and build lists probably need a look as well, and so do any remaining references such as the daemon's wiring.